This test file carries its own copy of a helper that prints a whole Model (chains, residues, atoms) as text so that two Models can be compared in one expectation. Other tests need the same comparison. The printing should live in one shared place, so that every test compares Models the same way.

Today `describe(const Model&)` in this test walks every chain, residue and atom and writes the ids, names, heavy-atom counts, record, serial, altloc, B and xyz into a string. The model builder is being reworked so that atom records can be prepared apart from its state and then taken in file order. It now keeps heavy atoms in their own list, and B values carry over through `prevB_`. Tests of that path, probably in other files, need the same whole-Model comparison. Copying the loop again would let the copies drift apart. So I move it into a shared support header and keep `describe` here as a one-line forward. That way the existing call sites and overloads, such as the `poseCoord` one, stay unchanged.

The shared version has to print exactly the same fields in the same format. If it does not, comparisons stop catching differences in B carry-over or in the heavy-atom count. I also need to check whether `<sstream>` is still needed here, since the pose overload still uses `ostringstream`.